Picking a theme in the profile tab stores the name and emits the request, but the program's look doesn't change. The stylesheet from the skins folder should be applied as soon as a theme is chosen. A stored theme that this installation lacks, such as one from a profile made elsewhere, should leave the current look alone.

The themes test already confirms that the list fills from the skins folder and that selecting an entry emits Profile::themeRequested with the name and saves it into settings. Nothing in the main window listens for that signal, though, so no stylesheet is ever loaded. I'll connect MainWindow to themeRequested with a lambda that captures config.programFolder and hands the name to a Theme::apply helper in shell/Theme. Keeping it in the window, instead of having Profile read files, leaves the profile free of folder knowledge. An empty name is skipped. A name with no matching file must not clear the current stylesheet, since a profile carried over from another installation could name a skin that isn't here. I still need to check that Theme::apply behaves that way.

The test writes skins/dark.qss under the program folder, logs in, and picks "dark" from themeList. It then expects qApp->styleSheet() to equal the file's contents. Next it calls setTheme("missing") and expects the stylesheet to be unchanged. At the end it clears the application stylesheet so later tests aren't affected.